Two items in the File menu, "New job wizard..." and "Calibrate printer...", are listed but greyed out and do nothing. The New job wizard should take the user through closing the current job, opening a template, opening data and formatting labels, one step after another. Calibrate printer should open the printer calibration dialog and store the correction for the current printer. Also, while a document is printing, the menus still offer commands that should not run during a print. Every command except Exit should be unavailable until the print finishes.

Right now the menu tree marks each item "built" or not through a dynamic property. setItemBuilt sets it, and the free enableItem ANDs it with the item's rule, so unfinished commands stay disabled whatever the rule says. Newjobwizard1 and Calibrateprinter1 are added through addItem alone, so they are never built. The opening handlers File1Click, Template1Click and Data1Click walk each menu's actions() and compare object names as strings to choose a rule. Options and Help have no opening handler at all. isPrinting exists as a hook, but no menu rule looks at it, so a print in progress leaves Save, Close, Open and the rest available.

Now that every command has a body, the "built" mechanism has nothing left to guard, so I'm removing it along with addPrintCommand. I'm keeping a member pointer for each item, separators included, which I'm adding to the header under the window's control names. The rules can then name their items directly instead of matching strings. enableItem becomes a member so it can consult isPrinting. It enables an item only when its rule holds and no print is running, and it exempts Exit1. That exemption is there because Exit is the close request, and a running print answers that with its own question. I'm giving Options and Help opening rules too, so that every menu is worked out afresh at each opening and all of them obey the printing rule. The five aboutToShow connections can share one table of menu and handler.

About needs care. It stays off until the splash closes, but the printing rule must not turn it back on early. So splashClosed records that About is available and enables it only if nothing is printing, and helpMenuOpening feeds that recorded state into enableItem. I'm dropping the showAboutModal hook. About1Click finds the FormABOUT window by name and shows it modally; I still need to check that findWindow returns that dialog after start-up.

The wizard runs CLOSEJOBClick, OPENTEMPLATEClick, OPENDATAClick and FORMATLABELSClick, each in its own runCommand. Then a Cancel, a failed load or an error that one step reports ends only that step, and the next step still runs. That happens even without a template, where the later steps presumably show their own messages. Calibrate printer follows the pattern of Setunits1Click. It looks up the TFormCALIBPRN window as "FormCALIBPRN" and passes it to runCalibratePrinter. That window has to be made at start-up between FormLAYOUT and FormSETTINGS, which brings the program window count to ten.

For smaller details, the two Print items still share PRINTJOBClick and are told apart by the sending item, now connected in one loop. Createsequence1 stays in the tree, hidden, and no rule touches it. Before, it fell through the Data menu's catch-all branch but stayed disabled because it was unbuilt. The reopen submenus are enabled through their menuAction. REOPENDATA still needs both a template and a non-empty list. enableItem returns early on a null item, as a guard if it is called before the menus are built.

On tests, UnbuiltMenuItemsStayDisabled no longer describes anything and goes away. The window-order tests expect ten windows with FormCALIBPRN in its place. A wiring test should choose Calibrateprinter1 with no job open, enter a width, and check both the stored registry ScaleX and PRNSCALEX, and that FNSAVEDESKTOP saves the new window's placement. A test should also set isPrinting to true, open each menu, and check that only Exit1 stays enabled. Another should check that About is still off after the splash closes during a print, and becomes available at the next Help opening once printing ends.